The file-type tally gathered during a scan still has work left after the scan returns. It has to be handed the roots again so that it can count the roots that are files, and it only sums the per-worker tables at the very end. The observer should instead see the roots, including file roots, when the scan starts, and be told when the workers have ended. The totals can then be added up while the scan finishes, and finishing needs nothing from the caller but the colour options.

Today FolderEntriesObserver gets `workersStarting(workers)` before the threads run, then `folderRead` per folder, and nothing after. Roots that are files are never seen, which is why ScanExtensionCounter::finish takes the roots back and counts file roots itself. It also sums every worker's tally on the caller's thread after the scan returns. I'll replace the start call with `scanStarting(roots, workers)`, made once the roots exist, and add `workersFinished()`, called after the worker threads are joined and before the folders' totals are added up. The calling order needs to be documented: nothing overlaps except `folderRead` from different workers.

In the scan, the worker count has to be worked out before the early return for an empty set of root items, so that the start call comes first on every path. That path must also call `workersFinished`. The counter can then make its tallies in `scanStarting` and add file roots into tally 0. In `workersFinished` it can start a jthread that builds the sorted rows, and `finish` only ranks the colours. The existing test comparing the counted result against `computeExtensionStats` should keep passing with roots that are files, and ScanViewModel has to drop the roots argument to `finish`.